When a file operation fails, the error carries the system's text (for example "No such file or directory") but not the name of the file involved. A front end that shows such an error cannot tell the user which file it concerns unless the caller happened to add that to a message. Every failing file call should name its file apart from the messages, which should stay as they are. When a temporary file stands in for a file being rewritten, the error should name the real file. It would also help to list the leftover temporary files of a directory without removing them.

Today the file-system helpers build errors straight from errno with fail_errno() or Error::os(err), and these hold only the system's text. FileWriter is built from a bare descriptor. RangeReader keeps only a descriptor and a size. DirectWriter::open is given a path but keeps nothing of it after opening. So once a write, read or close fails later on, nothing in the error says which file it was. Callers such as TokenBinIndex::open_path fold the path into a context string like "opening …", which a front end can only display and cannot pick out.

I don't want to add the path to the message chain, because that changes text that callers and tests may already match. I'll use the new Error::about() instead, which keeps the path in its own field. It is ignored when a path is already set, so the lowest call, which knows the exact file, wins. FileWriter and RangeReader each get a path_ field set at construction. FileWriter also gets a private named() helper that tags each failing Status, so that no error path is missed. It probably also needs a copy_range helper, so that errors from copying a range into the writer are tagged the same way. DirectWriter stores the name it will report in path_.

Temporary files are the awkward case. AtomicFile writes to a temporary name, and an error naming that file would mean nothing to the user and would point at a file that is deleted or renamed afterwards. So FileWriter::report_as() changes the name used in later errors, and DirectWriter::open takes an optional report_as. When report_as is empty it falls back to path. Errors raised before report_as is called still name the file the writer was opened with.

Besides this header, the implementation has to pass paths through. That covers the FileWriter and RangeReader factories, AtomicFile calling report_as with its target, and the remaining fail_errno() call sites across the library, which should switch to the overload that takes a path. I also add abandoned_temps(dir), which returns what sweep_stale_temps(dir) would remove but leaves it in place. It should use the same selection so the two cannot drift apart.

Tests should check that a failing open, read, write or close carries the right path() while outermost() and chain() stay the same as before. A failure during an atomic rewrite should name the target, not the temporary file. A second about() call must not overwrite the first. abandoned_temps should list exactly the files that a sweep then removes, and it should remove nothing itself.